Opening an adapter by name walks and builds the driver's full adapter list, loading driver parameters for every entry, just to find one service. Open should look up only the named adapter. It must still match the name in any case, refuse an adapter whose device is absent, and refuse one whose driver is not loaded.

Right now `PacketDriver::open` strips the prefix, then loops over `machine.presentAdapters()` and compares each `service` with `iequals`. On a match whose device is set but not enabled it breaks, which means "driver not loaded". `presentAdapters` builds every profile entry, including the driver-parameter step, and also adds the VLAN virtual adapters, all to answer a single-name question. I'll split the per-entry parsing in `MachineAccess` into a helper. I'll also add `adapterByService`, which returns one profile adapter by service name in any case, whether or not it is present. Open then rebuilds the presence rule itself: the adapter is listed if its device is empty or present, and it can be opened only if the device is also enabled or empty.

I need to check that VLAN virtual adapters, which `presentAdapters` appends, don't lose the ability to be opened if `adapterByService` only searches profile entries. Tests should cover several cases. A mixed-case name should open. A device that is absent should fail. A device that is present but disabled should fail. An adapter with no device should open. The restart test probably needs its traffic counters reset after Open, so that it counts only the frames it sends itself.